The values we build from the whole-text check's own parse need to match what the tree reader makes of the same text. That includes each value's kind, a double zero's sign, big and small integers, underflowing doubles, escapes, repeated keys and nesting. Today this is not pinned down anywhere. The size budget that limits building is also off by one: a string or key that exactly fills what is left is refused, even though it fits. I want the budget to accept an exact fit. I also want tests showing that the parse's values agree with the tree reader's, and that text the parse refuses is handed to nobody.

Right now `valueOfDomElement` walks a simdjson DOM element and builds a `Value` while spending a budget passed by reference. For a string, and for each object member's key, it returns `std::nullopt` when the byte count is `>= budget`, and otherwise subtracts the size. So a string whose length equals the remaining budget is refused, even though subtracting it would leave the budget at zero rather than below it. The budget is meant to say "this much may be built". Refusing an exact fit makes the real limit one byte less than the number passed in, which is wrong and confusing. The fix is to refuse only when the size is `> budget`, in both the key and the string case.

I could instead tell callers to pass one more than they mean, but that hides the off-by-one at every call site. Fixing the comparison is the smaller change and keeps the meaning honest. I still need to check how the per-value part of the budget is charged elsewhere in that function. It should follow the same rule, so that "six values and six string bytes" costs exactly twelve. My test uses `["abcd",{"ef":[1,2]}]`: the outer array, "abcd", the object, the inner array and its two numbers make six values, and "abcd" plus "ef" make six bytes. It should build with a budget of 12 and give none with 11.

The larger gap is that nothing shows the values from `checkWhole`'s parse are the same ones `JSONSerialization::read` produces. The command batch relies on this when it reads commands straight from the check's parse. I'll hand `checkWhole` a callback that builds the value from the root element, then compare it with the tree reader's value for a spread of texts. These cover integers at and past the signed 64-bit limit, the unsigned maximum, and a long 19-digit integer. They also cover doubles like `5e-324`, `1e-400` (which underflows) and a digit string longer than a double holds. On the string side they cover repeated keys (the last one wins), the empty key, escapes including `\u0000` and a surrogate pair, raw UTF-8, and deep nesting.

Plain `==` is not enough for the comparison. It does not separate `0.0` from `-0.0`, so the helper also compares the written text of both values, with fragments allowed.

Negative zero is the awkward case. The DOM parse does not tell `-0` from `-0.0`, so the builder probably has to give none rather than guess the kind. The test should accept none for texts containing `-0`. When it does build something, that value must still match the tree reader's.

The test also covers text the check's parse refuses but the tree reader takes: a lone surrogate with replacement on, an integer beyond 64 bits, and one below the signed minimum. The slower readers must still call the whole check ok, and the callback must never run for these. The batch test in the command queue and the fuzz comparison should check the same agreement at the command level, kinds included, because they use this path too.